While a pass holds user input back, a modal window can open inside it. The clicks and keys held from before it opened then reach that modal window or what lies behind it, acting on things the user never aimed at. When a modal window opens during a pass, any input held from before should be dropped, whether or not more input arrives while it is open.

Today `SetUserInputQueue` only stores the queue in `WaitState`. Nothing notices that a modal window's loop has started inside a pass, so the held input is kept. The pass's own waits hand events over without ever blocking. That means a dispatcher that is about to block inside a pass can only be a nested modal loop. `aboutToBlock` on `QAbstractEventDispatcher` is therefore one general signal for this case. Hooking every dialog's exec would not be general. In the handler I check `UserInputHoldInterrupted()` and call `DropHeldUserInput()`. Both still need a look to confirm they mean "a hold is active" and "discard it".

I connect once per dispatcher. I keep the watched one in a `QPointer`, so a later dispatcher, such as one created for a new application instance in tests, gets its own connection instead of a dangling comparison. The dispatcher is the context object, so the connection goes when it does. I skip the hookup when the queue is null or there is no dispatcher yet. A test should hold a click or key press, open a modal loop mid-pass, and check that the held input never arrives, including when nothing new is sent while the modal is open. Test helpers that stamp click times and send key repeats probably help pin this down.